Several test files each carry their own private copy of the same ECU frame helpers: framing a payload with header and checksum, building a mode-01 reply, packing a PID support bitmap, and counting byte-sequence occurrences. The copies have already begun to drift apart. These helpers should live in one shared place, so the tests stay consistent and new tests can reuse them.

Right now this test file defines frame, reply, bitmap and occurrences in its anonymous namespace. frame prepends 0x80 plus the payload length, then 0xF0 and 0x13, appends the payload and passes the result through EcuLink::withChecksum. reply builds a 0x41, pid, values payload and frames it. bitmap sets the bits for PIDs whose offset from base falls in 1..32. occurrences counts overlapping matches by restarting the search one byte past each hit. At least two other test files hold near-identical copies. One bitmap carries a doc comment and another doesn't, and one file has only frame. That is exactly how they drift.

I'm moving them into a shared ecu_frames.h under an EcuFrames namespace. Each test includes it and adds a using-directive, so the call sites stay as they are and the tests don't need rewriting. The shared versions have to keep identical behaviour, including the overlapping count and the silent skip of out-of-range PIDs in bitmap. Helpers that only this file uses, such as requests, stay local. The existing tests are what pin this down. They should pass unchanged, and I still need to check that the build picks up the new header for each test target.